Spreadsheet imports run the workbook parser inside the server process, so a corrupt or hostile .xls file can crash or hang the whole site. Reading should be done so that a parser that crashes or hangs only makes the read fail. Then xlsToDb returns 0, writes no rows and no page output, and does not end the page. The same site should import normally once reading works again. This failure path also needs a test.

Right now the xls provider opens an xls::Workbook directly in its session and asks it for sizes, headings and cells. Any fault in that parser takes the process down with it. I want the provider to get a fully read WorkbookContent from a reader object that it is given. Sessions then share that content, and the cursor reads cells and headings from a WorkbookSheet. The system registration passes makeSystemWorkbookReader(), which can isolate the parser. readWorkbookInProcess keeps the old in-process path behind the same content shape. I am not using a try/catch around the parser in place, because that cannot survive a segfault or an endless loop.

Since registerXlsProvider now takes a reader, the heading fallback ("F" plus the 1-based column number) moves into the provider. Tests can then inject a fake reader. In the import test I build my own ProviderRegistry with the sqlite provider and an xls provider backed by FakeWorkbookReader, controlled by shared switches, and register the data classes against it. I still need to check that registerDataClasses accepts a registry argument in the test host.

The test sets fail, imports, and checks four things. xlsToDb returns 0, the output is empty, the page has not ended, and the accounts table still equals kOriginal. The reader must be called exactly once, so the failure is not retried or hidden. Then I clear fail on the same site and import again. I expect 1, with zhang added and a NULL role, which shows the failure leaves no stuck state behind.